The benchmark runs the player on a private Xvfb with no window manager. Without one, a window the player starts minimized is mapped as an ordinary shown window, so the benchmark does not measure the situation it is meant to measure. The benchmark's X display should have a window manager (openbox), so that minimized windows really are minimized. When no window manager can be had, it should still run and say why.

Today main creates a tunelet::testkit::Xvfb, calls start(), and treats an empty display string as failure. It prints only "Xvfb did not start", with no reason, and returns 1; otherwise it exports DISPLAY and sets QT_QPA_PLATFORM=xcb. Nothing manages the windows on that server, so a window's minimized state has no effect and it gets mapped as shown. Any figure that depends on the player's window being hidden is therefore taken against a visible window. I will use an XSession helper from tests/support instead. It starts the X server and a window manager together. start(&error) reports the reason it failed, and display() gives the display name afterwards. Putting the window manager logic in a shared support class, and not launching openbox from the benchmark itself, lets the tests that need the same behaviour reuse it.

When the X server itself does not start, the benchmark stays fatal, but the message now carries the error text. When only the window manager is missing, I print a warning using windowManagerProblem() and carry on rather than fail. A run without openbox installed still gives numbers, but the warning makes clear the minimized case was not real. The offscreen path is left as it is. The header comment needs to describe openbox. XSession is written without the tunelet::testkit qualifier, so I probably need to check its namespace or add a using. A test should confirm that under XSession a window started minimized is not reported as viewable.